The exact nearest-palette-colour search for whole pictures spends more per pixel than it needs to. Each pixel's channels become three float streams, every candidate costs a chain of float multiply-adds, and the row preparation checks the pixel size inside its loops. The cells of the colour cube are also equal in every channel, though the measure weighs green most and blue least. I want the same answers as bmp_nearest_colour, ties going to the lowest index, for 3- and 4-byte pixels and on every vector target including scalar, but at a lower cost per pixel.

Today RowCells reads a row with a runtime bytes_pp. For each pixel it stores a 15-bit cell index, five bits per channel, and three floats holding the channels minus 128. CellKey then takes e - w . x with three NegMulAdds. The value lies in [2^23, 2^24), so the float's low 23 bits, shifted left 8 and or-ed with the palette index, give a key whose unsigned Min picks the nearest entry, ties going to the lowest index. That works, but every candidate costs three dependent float multiply-adds and a bitcast. Each pixel also carries three 32-bit float lanes of scratch.

The measure has small integer weights, and x - 128 fits in a byte, so the whole key can be done in integers. I store each pixel as 256 x in 16-bit halves: red and green packed in one 32-bit word, blue alone in another with a zero top half. The list entry holds -w in the same pairs, plus 256 e + index as one word. Two widening 16-bit multiply-accumulates, seeded with that word, then give 256 (e - w . x) + index directly. That is the key, with no float step and no shift or or. I use ReorderWidenMulAccumulate with an odd accumulator carried through both calls, then RearrangeToOddPlusEven, so the lane order inside the pair sums does not matter. The bounds need care. 256 (v - 128) is exactly 256 v with its top bit flipped as a 16-bit value, so a shift and an xor with 0x80008000 or 0x8000 make the pixel words. Its magnitude is at most 32768 and |w| is at most 15104, so every 16-bit operand fits. With the base now 3276800, d lies in [0, 2^23) and 256 d + index stays within 32 bits. The scalar target has no pair of 16-bit lanes in one lane. There I split the halves with sign-extending shifts and do the three products separately.

Pixels now take two words each instead of three floats. The padding past width copies the last pixel's rg and b words, because a search vector may start anywhere before the row's end. StoreAnswers can use TruncateTo for the low byte rather than masking, casting to signed and demoting.

The cell shape changes with it: kCellShiftR, kCellShiftG and kCellShiftB are 4, 3 and 5, so cells span 16 red, 8 green and 32 blue values. That makes them about as wide in the measure along each channel. The cell word in put uses those shifts, and it must agree exactly with cell_of, or runs would look up the wrong list. Since the pixel size is fixed for a row, I make RowCells a thin dispatcher over a template on bytes per pixel (3, else 4). That keeps the size test out of the loops instead of passing it at runtime.

Much else changes with this. CellLists trades wr, wg, wb, e and index for wrg, wb and e. RowScratch holds rg and b instead of r, g and b. The list builder must write -w as 16-bit pairs and 256 e + index, and the room accounting changes with it. build_for and the per-query path must use cell_of and pass raw channels. kCells drops to 4096. The comments about 8 x 8 x 8 and 16 x 16 x 16 boxes need rewording.

Tests should pin down that the row search still matches the full search exactly, ties included, for both pixel sizes. They should cover the extreme channels 0, 128 and 255, where the 16-bit bounds are tight. Row widths that are not a multiple of the vector length exercise the padding and the partial store. The box-list test has to take its cells from the new shifts rather than multiples of 8.